Several UI tests answer the edit/delete password dialog with the same hand-written block. Each one casts to frmEdtDelPass, types "Del 9" and clicks OK. I want one shared way to do this, so that every test fills in and confirms the dialog the same way. A later change to the dialog should then mean fixing one place, not every test.

Right now this fixture's answerPassword helper, and tests for goods dispatch notes, dated product rates, product entry from the tree and GRN browsing, each register a ModalAnswerer callback. The callback qobject_casts the widget to frmEdtDelPass, asserts the cast succeeded, sets txtPassword and clicks cmdOK. It is copied word for word, so renaming a control or changing how the dialog is confirmed would break every copy separately. I'll add a small support header with a free function that takes the answerer and the password text. The password stays an argument, even though the tests all pass "Del 9" today.

A free function fits better than a fixture member because these tests use different fixtures. This fixture keeps answerPassword as a thin wrapper so its callers stay the same. Call order matters. The helper has to register its answer at the same point the inline lambda did, before any later boxes.answer calls, so the queued answers still line up with the dialogs as they appear. The tests that check the number of seen boxes should keep passing unchanged.